Each frame's conversion runs its two bitmap decodes, the palette one and then the true-colour one, strictly one after the other. Both read the same picture and write different files, so the frame stage leaves cores idle and takes longer than it needs to. A close request must still end every tool that is running.

Today RunTool starts one tool as g_toolProcess, waits for it, and collects the last line of its standard error. CodeFrames calls it twice per frame, once for PaletteBitmapCommand and once for TrueColorBitmapCommand. The two runs are independent, so I want to start both before waiting for either. That needs a second process slot, g_pairedToolProcess, next to g_toolProcess. I will generalise RunTool's body into a loop over any number of tools: start them all, then wait on each. RunTool and a new RunToolPair become thin callers of it. A separate second runner would duplicate the flush, the memfd error capture and the timing, so I avoid that.

Cancellation has to cover both processes. The close path should call a TerminateTools that kills both slots. The existing check of g_cancelRequested after start still has to apply to each tool, so one started during a close request gets ended. Step results keep their order: a palette failure reports first. The cancel test's tool count for a request during the frame stage rises, because both runs of the next frame start. The close test should also assert that g_pairedToolProcess has no process ID left.